The MOV analyser recognises nothing right now. Its header check always returns false, so QuickTime and MP4-style movies on a scanned device are never found or carved. It should identify a movie by its file-type atom. It should then work out how long the movie is by walking its top-level atoms, keeping the carved size within the configured maximum. The UI should stay responsive while that walk runs.

FileMOVAnalyser::CheckHeader is a stub that returns false, and there is no MeasureFile, so movie files never get a type or a size. The PNG and ZIP analysers are being filled in the same way. I'll follow their pattern: a CRawFileReader started at m_nStartSector, the nMaxCarvedSize cap from KivScanSettings, and KivPumpMessages every tenth step. The header test is "ftyp" at offset 4. Because KivBytesAt now takes char-array literals, I can pass the string directly. A match sets m_nTypeId to 40. Whether 40 matches the analyser's registered id still needs a look, since I can't check it here.

For size, a movie is a chain of top-level atoms. Each has a 32-bit big-endian size followed by a four-byte type. I walk from offset 0 while the position stays at or below the cap. The walk stops when the 8-byte window can't be read, when the size is below 8, or when the type isn't one of free, ftyp, mdat, moov, pnot or wide. The first unknown atom marks the end, so a size-0 or garbage atom can't loop forever. I'm not handling 64-bit extended sizes (size 1), and those stop the walk. If nothing was walked I return false; otherwise the size is min(pos, cap). Tests should cover: a ftyp/moov/mdat sequence followed by junk, which measures exactly; an atom whose size overruns the cap, which clamps; and a first atom with size below 8, which is rejected.